The main window's header and source file carry too much that has nothing to do with the window itself. The header declares free helpers that build the text of the note shown after a save and that turn the pipe-separated filter strings into Qt name filters. The source file holds the whole table of English interface texts and talks to QSettings directly with string keys for the remembered dialog folders. FormCreate is one long routine that does everything in one place. The window code should be split so the texts, the save-note wording and the settings live on their own and the setup reads in clear steps, with no change in behaviour.

Today the window's header exposes QtNameFilters, SavedRangeNote and SavedNote as free functions next to TFrmMain, and it forward-declares BILHeightRange only so that SavedRangeNote can take one. The source file defines a Texts struct with every user-facing string (filters, button captions, tips, the save note parts, progress messages) and includes QSettings. rememberFolder takes the settings key as a plain QString, so each caller spells out a key string and a typo would silently store the folder under the wrong name. FormCreate builds the dialogs, the follow-up between the save choices and the file type, the folder restore, the command buttons, the shortcuts and tab order, the overlays, the preview and line wiring, and the corner boxes, all in one body.

I plan to move the texts and the note-building helpers into a separate texts unit, which the source file will include along with a settings unit. That way the save note can be tested without a window, and the forward declaration of BILHeightRange can leave this header. For the remembered folders I will give rememberFolder a DialogFolder enum in place of the key string. Only a forward declaration of the enum class is needed here, and the mapping from enum to key stays in one spot. I prefer this to keeping string constants in the header, because the compiler then checks every call.

FormCreate becomes a sequence of private steps: createDialogs, followSaveDialog, restoreFolders, createCommands, wireKeys, createOverlays, wirePreview, wireCornerBoxes and dismissNoteOnInput. The order matters. The keys and tab order need the buttons to exist first, and the overlays must be in place before Escape can cancel. So FormCreate has to call the steps in the order it used to take them. There is also a command helper that wraps a handler so that an exception it throws is reported to the user rather than passed up into Qt.

Tests should check that the save note text stays identical: the range, the flat case, the 16-bit scale line and the missing-cell fates. They should also check that the filter conversion gives the same Qt filters, and that folders saved under each DialogFolder come back from the same keys as before, so that folders users already have stored are not lost. Any callers of the old free functions in other files still need a look.